Stopping an export part-way leaves a mess today. If the user cancels or closes the progress window while a recovery runs, copied media files can be left cut off under their final names. The list tables and pages still get written from whatever records were added so far, so they look like a complete export. A stopped export should leave nothing that passes for a whole file. An interrupted copy should leave no file under any name, and an older file of the same name should stay untouched. A list writer that was stopped should write neither its table nor its page, and should report that it was cancelled.

The progress interface the export writer receives can only report a percentage. Nothing in it carries the user's wish to stop. CopyUnderFreeName walks the names stem, "stem 2", and so on up to kMaxNumber. It skips any name that already exists and calls fs::copy_file with copy_options::none, so an existing target is never overwritten. That one call copies the whole file with no chance to stop in the middle. If the process is stopped during it, the partial file can stay behind under the real name. CExportWriter::Finish writes the CSV and the HTML from whatever was added, whenever it is called, so a stopped run still produces documents that look complete.

I am adding a Cancelled() query to IExportProgress that defaults to false, plus a free Cancelled(progress) helper that treats a null progress as "never cancelled". The writer exposes Cancelled() and Progress() so the readers can check before each record and each copy. CopyUnderFreeName takes the progress and hands a stop callback to platform::CopyToNewFile, which copies in chunks of kCopyChunkBytes. Per the test comment, the copy asks once before it starts and once per chunk, and a refused or cancelled copy leaves no file. I still need to check that CopyToNewFile really removes its partial target and refuses an existing one, so the race comment stays true. Finish returns a cancelled status carrying the folder before it writes anything. WriteExportFile now deletes a file it failed to write.

I considered an alternative that the code seems to invite: keep copy_file and delete the target after a cancel. That cannot stop a large copy in the middle. It also risks deleting a file another process created under that name. Checking between chunks keeps stopping quick, and the existing-name rule stays in one place.

For tests, I build a source of three full chunks plus 123 bytes, so it spans several chunks. I pre-create "clip.mov" containing "old" in the target folder. A test progress reports cancelled from the question after its Nth onward. Stopping at 0 means before the copy begins. Stopping at 2 and at 3 means between chunks, after the first and second chunk. A limit of 1000 means never stopped. After each stopped case the folder listing should hold only "clip.mov", and the old file should still read "old". In the never-stopped case, "clip 2.mov" should also appear, byte-identical to the source, and copiedTo should point to it. Because the folder is reused across cases, a leftover partial file from a stopped case would show up in the listing.

A second test sets up a list writer whose progress is cancelled from the start. It adds a header and a line, then checks that Finish returns kCancelled with File() equal to the writer's folder, and that the folder stays empty. The remaining callers of CopyUnderFreeName must pass a progress, probably the writer's own Progress(). The chat site's frame page removal on cancel is covered elsewhere.